When "Speichern unter" picks a file that already exists, the editor replaces it at once, without asking. A user who picks the wrong name in the file requester loses that file with no warning. Before replacing an existing file, Save As should ask whether to overwrite it, naming the file. The existing tests that choose an existing file in the requester need to follow the new flow.

In these Opening tests, Save As onto a path the user picks in the requester writes straight over that file. ChosenInTheRequesterTheFileIsReplaced expects `opened.page->fileName` to become the path right after Press(kSaveAs), with no question asked. I want a confirmation between the requester and the write. Its text is "Die Datei <path> existiert bereits. Soll sie überschrieben werden?", and the save goes on only when the answer is yes. The fake dialogs already record Confirms() and take AnswerConfirm, so the test can answer yes before pressing and then check that exactly this one question was asked. The question should come from Save As itself, not from the file requester's native overwrite prompt. That keeps the wording ours and makes it testable.

The second test, SavingSuchAPageAsksInTheFolderOfTheFileRead, checks prompts().back().folder. Once a confirmation also goes through the prompt list, the last prompt is probably no longer the file requester. So I note the prompt count before pressing, then check the prompt at that index: its kind is "file" and its folder is dir/"sub". Elsewhere, refusing Save As onto a file another page holds must still happen before any question. The save guard tests should check Confirms() is empty there. A test for answering no, where the file and fileName stay unchanged, is worth adding too.